Each JSON line the game writes for the test driver covers the frame, scene, dialogs and so on, but not how big the game's drawn area in the window is. A test program outside the game cannot tell what size the view is, which it needs to make sense of the window positions the game reports. Add the drawn area's size to every line.

Today GameTestDriver::Describe starts each line with the frame number and the quoted scene name, then the dialogs and the rest. The positions it reports are window positions, but the line says nothing about the area they sit in. The game window's viewport, from GetViewport on GameWindow::g_Instance, is probably what defines that area. So I want a small helper beside Quoted and ItemType that formats the viewport's width and height as a two-element array like "[W,H]". Describe will emit it as "view" right after "frame". An array keeps it compact, and a helper keeps Describe readable. It also gives one place to handle the case where there is no window instance yet: then I fall back to a default-constructed RectangleI, probably yielding zeros, rather than dereferencing null.

The header comment describing what each line contains also needs updating to mention the drawn area's size. Any consumer that parses these lines by key order should still be checked. A test should pin that every line carries "view" with two integers matching the viewport. It should also check that a missing window still yields a well-formed line.